A setup file can be saved with a line break inside a text such as a folder name, the skip list or the extension. The file then reads back as a different Setup. A half-read setup can also still drive an unattended or console backup, which may copy files the Setup meant to leave out. Such saves should be refused with a message that names the faulty text. Damaged or incomplete setup files should be reported with a clear reason and not run.

The file stores each value on its own line. WriteSetupFile writes SetupFileBytes through a QSaveFile and never looks at the texts. A CR or LF in sourceFolder, targetFolder, any includedFolders entry, excludedFilepaths or fileExtension shifts every later line, so the next read produces a different Setup. I will check these texts up front and refuse before QSaveFile opens anything, so the old file stays as it was and no new file appears. The check's wording will also go into the save warning so the user knows which text to fix. I am not escaping the breaks, because the file format has no way to show an escape.

On the read side, the result comment gains 13, a value the Setup cannot take. I also need one short reason per result for messages: ended early, bad value, permission, not found, or the bare number. The console run and the next-run load should refuse any nonzero result. A test should cover each of the five texts, checking both the named item and that no file is written.